Installment release in the cashier currently grants the right to any user whose LiberaPreco flag is anything but "N", including an empty or unset value. Only users explicitly marked "S" should be allowed to release installments. Users with no flag set should not be able to approve them.

Today liberaParcelamento refuses a release only when the user's LiberaPreco is exactly "N", and its header comment says any other value, empty included, grants it. So a supervisor created without the flag can release installments. I am flipping the check to require exactly "S", with a short comment stating that rule, and rewording the header comment to match. I am not building a list of denied values, because an allow-on-"S" check also covers empty, NULL and stray values.

The test cashOrderReleased in TestJanelaParcelamento inserts the releasing user SUPER with LiberaPreco set to "". That only passes under the old rule, so it must now set "S". I am also reflowing that insert for readability. A test should pin down both sides: "S" releases and writes the log_sistema entry, while empty and "N" get "Este usuário não tem permissão para liberação e preços.". Other tests or fixtures that rely on an empty flag probably need a look too.